The simulated board has fault switches for replies that go wrong: no reply, a delay, split bytes, garbage, a missing bracket, a flood, a hang-up. It has no way to play a board that quietly ignores a setting. The new settings apply command has to notice when {CU} still reports the old value after a setting was sent. A user of the simulator should be able to name one or more of start_rate, final_rate, acceleration, step_mode or rest_state and have the board ignore that command. Then this path can be tried and tested against a board that really behaves this way.

The simulator's main reads its fault options into a Faults struct and hands that to the board. Each option today changes how a reply is sent. None of them makes the board drop a command it otherwise understands. I want a repeatable option, --reject KEY, that takes the user-facing setting names. The board side should stay at the protocol level, so Faults gets a list of two-letter command codes such as "CI" or "CC" that the board ignores, the same way it ignores a value out of range. Faults::any() has to count that list too.

I don't want to write a second map from names to codes in main. Instead I look the key up in korvan::kSettings, build a command with korvan::setting_command for a dummy value "0", and take two characters after the opening brace with mid(1, 2). That keeps the names and codes in one place, which is why the board_settings header gets included. It does rely on every command code being exactly two letters after "{", and that still needs a check. An unknown key gets a complaint that lists the five names and exit status 2, as the other option errors probably do. Giving the option twice rejects both settings.

A test should start the simulator with --reject step_mode, run settings apply on a file asking for Half Step, and check two things. The report should say the board still reads back Full 2-Phase, and the exit status should be non-zero.